The dense-build cancel test is timing-dependent. A timer hunts for a visible Cancel button and clicks it whenever it happens to fire. So the build can be stopped at a different step on each machine, or can finish before the button is ever caught, and then the test fails for no real reason. I want the cancel to land at one fixed step of the build, after the photographs are rectified and matching starts, whatever the machine's speed. The dialog answers in this file should also receive their dialog already typed instead of casting and rejecting other windows by hand.

Today the cancel test starts a QTimer every 10 ms. On each tick it walks QApplication::topLevelWidgets(), looks for a child named "cancelButton" that is visible and enabled, grabs a screenshot, and clicks it once. Nothing ties that click to the work. It fires whenever the event loop turns and the timer is due. On a fast machine the build may be done before the timer ever sees the button, so `clicked` stays false and the ASSERT fails. On a slow one the click may come during rectification rather than matching. The test then checks something slightly different from run to run.

The cause is that the test watches the window from outside on wall-clock time, while the thing that matters is the progress position. So I hook the progress window itself. I subclass ProgressWindow and override its position-change notification, OnPosChanged. After the base class has updated the display, it clicks its own Cancel once Pos() reaches a set value. I also considered keeping the timer and reading the position from outside, but that keeps the race: the position could pass and the build finish between ticks. Doing it inside the callback ties the click to the step itself. For this to work, ProgressWindow probably needs OnPosChanged to be a protected virtual, and needs Pos(), CancelButton() and Window() reachable from a subclass. I still have to check that, along with whether the application lets a test swap in its own progress window through a factory. The factory should be set before kDenseMesh is dispatched, and the default window put back afterwards.

The threshold is 15, which per the comment is where the photographs are rectified and matching begins. The guard skips the click if it has already clicked, if the position is below the threshold, or if the Cancel button is missing or hidden. That covers windows that are not yet shown, or whose cancel is hidden for a phase. The state lives in static members because the factory creates the window and the test never holds it. That means `clicked` carries over between tests in the same process. It starts false and only this test sets it, but it is worth keeping in mind. The screenshot is kept, now taken from the window just before the click.

Restoring the default progress window has to happen before ASSERT_TRUE on `clicked`. If the assert fails, the test returns early, and the next progress window to reach the threshold would otherwise cancel itself. It also has to come after the processEvents that lets a failure's message show. Then the second, uncancelled build in the same test runs with the normal window. The old clicker.stop() goes away with the timer.

Separately, the modal answers in this file each took a QWidget*, cast it with dynamic_cast or qobject_cast, and returned false when it was the wrong window. The answers helper is gaining a typed form that does the matching itself. So the ScaleDialog and QInputDialog answers can take their dialog directly, and the boilerplate and the return-true bookkeeping go away. Their bodies stay as they are.

The test should pin down that the cancel really happened, with `clicked` true. It should also show that no message box followed, that the status bar says "cancelled", that the dense mesh command is unchecked, and that the frame is enabled again. Finally, the same build left alone should produce the dense surface with many more polygons than the points' mesh, which shows that the restored factory works.